Running the filter command with `--report-dir ''` quietly skips the protocol and exits as if no report had been requested. An empty folder should still count as asking for a report. The run should print its result, write the post file, and then report that no report folder is set, exiting with status 1. That way a caller who asked for a protocol is told they did not get one.

Right now RunFilterCommand sets options.makeReport from !reportDir.empty(). That makes "--report-dir ''" indistinguishable from leaving the option out: no report is made, and nothing tells the user. The check looks at the value when it should look at whether the option was given. CLI11 can answer that directly, so I keep the Option pointer that add_option returns and use its count() > 0. I am not adding a separate flag. reportFolder still receives the empty string. From there the filter run should take care of the missing folder and emit the no-report-folder message. That part of the run code still needs a look to confirm that it runs after the result and after the post file is written.

The test goes into the existing report-folder case. It calls `--filter-file` with `--report-dir ''` and a source plus a destination. It expects exit status 1 and stdout starting with "Results :  \t". Stderr must be exactly FilterMessage(kMsgNoReportFolder) followed by a newline. The post file r.dta must exist, and no Protocol.txt may appear in the working directory.